When a document names a file, its resolved location can come out wrong. The directory part is mapped from the document's text into a system path twice, so a directory whose system path looks like text needing mapping ends up somewhere else. Files named by documents should resolve to the same directory the system would open.

Today resolved_file_path calls opened_path on the text, splits off the leaf, and passes opened.parent_path().string() back into resolved_path. resolved_path calls opened_path again. So a parent directory that is already a system path gets treated as document text a second time. Whatever opened_path rewrites (probably escapes, a relative base or a prefix) is applied again. A directory name that happens to contain such a form, or a relative parent, then resolves differently from how the system opens the file.

I will split resolved_path's body into a form that takes an already-opened fs::path: weakly_canonical with a lexically_normal fallback, then drop a trailing separator except at the root. resolved_path becomes a thin wrapper over it, so its behaviour stays the same. resolved_file_path uses the new form on the parent. The leaf cases of empty, "." and ".." still go through resolved_path on the original text. Calling weakly_canonical inline would duplicate the separator trimming, so sharing one helper is cleaner. A test should use a directory whose name opened_path would change if it were applied twice, and check that the resolved file sits in that exact directory with the link-named leaf kept.